ArrangeMainWindow still treats the file-list button panel, the two MP3 panels, the folder statistics grid and the folder chart as optional. It looks each one up by object name and silently skips it when the lookup fails. Those pages are now built with the form, so a missing or renamed control is simply never sized and nothing reports it. The arrangement should size these controls directly, the same way it already handles the preview and file grids, so a missing control cannot go unnoticed.

Today ArrangeMainWindow uses a small helper, Named, which calls findChild on the form with a Latin-1 name. Each sizing step for DLPanel02, MP3Panel14, MP3Panel16, OrdnerStringGrid01 and OrdnerChart01 is wrapped in an if on that lookup. The comment on the helper says these controls belong to other pages and are absent until they exist. That was a scaffold for pages that had not been written. The form now probably exposes these controls as members, so the name lookup only hides mistakes: a typo in a string or a control that was never created means the step is skipped without any error.

I plan to drop the helper and reach the members directly. DLPanel02 moves to g.FileListButtonsLeft and keeps its current y. Both MP3 panels get g.Mp3PanelWidth; I loop over an initializer list and cast the first element to QWidget so the list has a single element type. The statistics grid's first four columns take StatisticsColumns. The chart's height is RoundEven of its width times 1.15. Because OrdnerChart01 is now a real member whose type comes from the chart module, the file needs the QChartView include. I should still check that every one of these members is constructed before ArrangeMainWindow can run. With the guards gone, a null member would crash instead of being skipped.

The test ArrangeMainWindowSizesTheGridsAndPanelsThatExist currently builds its own TStringGrid named OrdnerStringGrid01 to stand in for the page. It has to use f.OrdnerStringGrid01 instead and keep asserting the column widths and the other sizes. That way it pins down that the form's real controls are the ones being arranged.